The PDF screenshots that the tests write under build/shots are rendered at only 60 DPI, which is too blurry to review layout and text. I want sharper page images. For the section renders, I also want the generated PDF itself kept next to its images, so a reviewer can open the real document.

Right now Shoot builds a per-language directory under build/shots/(ru|en)/pdf and runs pdftoppm at -r 60 to turn the PDF into PNGs named after the shot. The PDF lives wherever the test wrote it and is never kept, so the only artifact is the low-resolution image. The app-export shot in AppPdfTest uses the same 60 DPI call, so I raise both to -r 100 to keep the image sets consistent.

In Shoot I also copy the source PDF into the same directory as name plus ".pdf", using overwrite_existing so reruns replace stale copies. I use the error_code overload and ignore failures, because a missing copy should not fail a test whose job is to produce screenshots. The same goes for a permissions issue or an absent file. A check could confirm that the directory ends up holding both the PNGs and the matching .pdf after Shoot runs.